Saving a group of related settings, such as a font's seven keys, the barcode settings or a window's position, costs one full read and one full rewrite of the settings file per key, each taken under its own lock. That is slow. It also means another Plimbo process can slip in between the keys and leave a half-written group behind. Such a group should be read once, changed in memory and saved once, holding the lock the whole time. Every value must keep exactly the text form it is written in today.

Right now `UpdateINI` is the one place that writes. It works out the path, makes sure the private folder exists and takes the `DataFileLock`, recording in `lastWaitInVain` when the wait is in vain. It then loads the `IniFile` and passes the single stored value (through `AsRead`) to a `ValueChange`. If that gives a value, it calls `SetValue` and saves. The number and flag overloads of `WriteINI` turn their value into text and pass it on to the string `WriteINI`, which probably goes through `UpdateINI`. So callers like `WriteFontSpec`, `WriteBarcodeSettings` and `SaveWindowPosition` do the whole load, lock and save cycle once for every key.

The fix is to pull the cycle itself out of `UpdateINI` into `EditINI`. It takes a callback that edits the loaded contents and saves only when the callback returns true. `UpdateINI` then becomes one use of it and behaves as before: when the change gives nothing, the callback returns false and nothing is saved. I could instead have added a `WriteINI` variant that takes a list of key and value pairs. But the barcode serial has to be read from the same contents that are saved, and kept as the larger of stored and held. A callback over the whole `IniFile` covers that; a list of pairs does not.

Callers that build contents in memory need the same text forms that `WriteINI` produces. So I am adding `SetValue` overloads for `qint16`, `qint32`, `double` (via `NumberText`) and `Flag` ("-1"/"0"). I am routing the non-string `WriteINI` overloads through a small `WriteAny` template over `EditINI` and those overloads, so each form is defined only in `SetValue`. A bare `bool` would quietly convert to an integer and be written "1", so the header deletes a `bool` `SetValue` template and points to `Flag(on)`. A write that fails is still not reported from `WriteINI`.

The callers then split in two. `WriteFontSpec`, `WriteBarcodeSettings` and `SaveWindowPosition` each gain an overload that works on an `IniFile&`, and the old forms wrap them in one `EditINI`. The barcode readers gain `IniFile` forms as well, so a caller can read and write several groups against one set of contents. The barcode writer reads the stored serial with `ReadSerialNumber(ini, kUnreadableSerial)` before setting anything. `SaveWindowPosition` still writes the state and returns early without Left and Top when the window is not normal or its position is unknown. Other callers of the grouped writers still need a look, since they could now share one edit.

Tests should pin down the following. The text of each value form is unchanged: "-1" and "0" for flags, decimal for integers, `NumberText` for doubles. A font spec or barcode set is saved in one write. An edit that returns false leaves the file untouched and reports false. The barcode serial never goes down when the file already holds a larger one. A missing settings folder is still created. `UpdateINI` keeps its old result and its effect on `lastWaitInVain`.